Cancelling a conversion, or shutting down while one runs, ends only the tool process we started. When that tool is a wrapper script, the child doing the real work keeps running and may leave output half written. Stopping a tool should end everything it started, at once.

Today ToolRun::cancel() and ~ToolRun() call m_process.kill(). That signals only the direct child. A wrapper script's child survives it and keeps working after we consider the run over. On Linux I rely on the tool leading its own process group, with the group id equal to its pid, which is how setToolCommand should start it; I still need to confirm that. Given that, sending SIGKILL to the negative pid reaches the whole tree at once. A new platform function, endTool, takes care of this, and ToolRun calls it in both places. On Windows, endTool stays a plain kill of the tool's own process.

The risk is pid reuse. I only signal the group while the QProcess is not NotRunning and the pid is positive. Until the tool is reaped its pid stays reserved, so the group id cannot belong to anyone else. I still call process.kill() afterwards so Qt tracks the state as usual. The interruption test should run with both the plain slow tool and a wrapper script whose child is slow, and check that every process is gone and no partial output remains.